The source and tests don't match the project's formatter style. Long lines overrun the column limit, and some tables are hand-packed into columns the formatter won't keep. Reformat them so a formatter check passes, and so later real changes don't come with unrelated whitespace churn.

In this file the initializer for kAlarmBoxIds breaks right after the opening brace. It then puts all fifteen alarm box ids on one indented continuation line. The formatter wants the ids to start on the declaration line and wrap under the opening brace instead. The values, their order, the array size TpzReadings::kAlarmCount and kCustomerAlarmBoxIds all stay exactly the same. This is purely a layout change. The same kind of formatting drift shows up in the test files too: over-long push_back calls, packed expectation tables and lambdas inside braced lists. Those get the formatter's layout as well.

I could hand-tune each spot or add formatter-off guards to keep the column-aligned tables. But letting the tool own the layout everywhere is simpler and keeps future formatter runs clean. No behaviour changes here. The existing tests should simply keep passing. The real check is that a formatter run over the tree afterwards reports nothing left to change.